The local-time read-out works out each shown zone's sunrise and sunset again on every minute's tick and on every return to a country, although those times change only once a day at each place. The read-out is also tied to the main form and to the minute clock, so it cannot be fed a country or an instant on its own. I want the sun's events worked out once per zone and local date and reused until that date changes. I also want the read-out driven by whatever country and instant it is handed, with the text it shows unchanged.

Right now this header mixes three kinds of things. There is the zone-time logic: countryTimeAt, zoneTimeAt and builtInOffsets. There is the German text built from it: zoneLine, the Readout struct with its Spot list, and readoutAt. And there are odds and ends: a re-export of map::offsetSeconds and msecsToNextMinute. zoneLine computes the sun at a zone's place from scratch every time it is called. readoutAt calls it for every zone with a place, and the readout calls readoutAt on every minute and every change of country. So the sunrise and sunset for, say, Europe/Berlin are recomputed about 1,440 times a day for one answer.

I'll keep a small cache here, beside the zone-time types: a SunDays class with one method, on(zone, place, date). It holds one Day per zone id, made of the date, the place and the events, in a QHash keyed by the zone's QByteArray id. Each zone keeps at most one date, so the cache cannot grow past the number of zones. A new local date for that zone replaces the old entry. Keying on the zone's own local date, not the UTC date, matters: zones of one country can sit on different dates around midnight, and each has to roll over on its own. I store the place too, probably so a changed place for the same zone and date is not answered from stale events. Polar days still come back as SunEvents with no sunrise and no sunset, and invalid events still yield only the day state, because sunText reads them the same way.

All the text moves out to local_time_text.h, and zoneLine and readoutAt take an optional SunDays pointer. When no pointer is passed, zoneLine uses a throwaway instance, so one-off callers behave as before. msecsToNextMinute belongs with MinuteClock, so it moves to minute_clock.h. The offsetSeconds alias goes away, and the tests call map::offsetSeconds directly. This header's includes change to match: map/sun.h, QDate, QHash and QStringView come in, and zone_places.h, utc_offset.h and QString go out. LocalTimeReadout becomes a ShownCountryFollower fed through showCountry and showInstant, with the clock's ticked signal connected from outside. The tests have to be updated for that wiring. Any other users of the removed declarations still need a look.

A test should pin down three things. Repeated calls for the same zone, place and date must give the same events. Moving to the next local date must give new ones. The read-out texts must stay exactly as they are across the summer-time switch and across country changes: "Ortszeit: So. 01:59", "Ortszeit: ?" and so on.